An interval that is not a whole number of the unit's ticks is not recorded as the unit runs it. A time interval is counted in ticks of 1/1024 s, and a distance interval in ticks of the trigger's wheel, so the unit runs a slightly different interval. The .rad header, the stored settings and the dialog still show the value as typed or as read from "last_used_param", so positions and time axes drift from the data. This applies whether the interval is typed in the parameter dialog or loaded from a settings file. Everywhere the interval appears, it should be the one the unit actually runs.

The start sequence sends the unit an interval in whole ticks, but the records in `m_measParams` keep the double the operator gave. The header is written from those records at the start, so a typed 0.1 s appears as 0.1 while the unit runs 102 ticks, which is 0.099609 s. The same gap opens for a value from "last_used_param", because loading the file does not pass through the dialog. So rounding in the dialog alone would not be enough. The records have to take the kept value at the start, before the headers are written. That is the work of `KeepIntervalsInWholeTicks` in `OnMeasureStart`. What I am writing now is the end-to-end test that pins this down through the real dialog, the settings file, the simulated unit and the header.

The cases need to cover both entry paths and both interval kinds, with values that catch the rounding edges. For time I use 0.0001 s, 0.0015 s and 0.1 s, and I expect 1, 1 and 102 ticks. That means a value below one tick still gets one tick, and a fractional tick is dropped rather than rounded up. For distance, on a wheel of 1000 ticks per metre, I expect 0.0001 m to give 1 tick and 0.0123 m to give 12. I only reach the distance cases from the file path. The time cases go through both the dialog and the file. For each case I also record the text the dialog should show when it opens again, such as "0.000977", "0.099609" and "0.012000". That checks that the kept value reaches the settings and is not just used once in the header.

The setup clears the wheels, adds one wheel with calibration 1000, and selects time with trigger type 0x80 or that wheel with 0. On the typed path I set the trigger interval field and accept. On the file path I build a separate `CMeasParamSet` in a settings folder and copy slot A's records into it. I set the interval on both of slot A's records, save it, load it back into a fresh set, and copy the result into the window's records. Before starting I assert that the loaded value still equals the raw value, so the test shows the file path really carries an uneven interval into the start. Creating the folder needs `CreateFolders`, so this test file now also includes the paths header.

After the start, I read the .rad next to the .rd3 path, because it is written at the start, and then stop. I compare the unit's `Slot(0).traceInterval` with the expected ticks. Then I check that the header's TIME INTERVAL or DISTANCE INTERVAL, multiplied by ticks per unit, comes back to the sent ticks within 1e-3. Tying the header to what the unit was sent is a stronger check than comparing against a precomputed string. Last, I close the controller and open the dialog again to compare the field text.

There are edge cases in the fix that the test does not reach. Key trigger mode is skipped, because the interval there is a distance per key press. A slot runs channel 0's interval, so both records of the slot have to take it for both headers to agree. The distance ticks come from the trigger wheel's usable calibration, or a default when the wheel is missing.

Each case builds a new `Window`, so state cannot leak from one case to the next, and `SCOPED_TRACE` names the failing case.